The number boxes on the printer settings form misreport some printer values. If the printer sends something the box cannot hold as a number (empty, not a number, outside the box's bounds, or finer than its step), the box quietly clamps or rounds it. The operator then sees a value the printer never reported, and a later write can send it back. Such a value should be shown exactly as reported and count as unchanged until the operator edits it. Written numbers should keep the step's decimal form. Dependent bounds should update when an entry is finished, not on every keystroke.

Today the spin box is a plain QDoubleSpinBox with its own bookkeeping: m_referenceText, m_referenceNumber, m_changed, plus the look state (m_look, m_styleDeferred, m_normalFromParent) and setNormalLook/setChangedLook/setReadOnlyLook, applyLook and setLookSheet. The line edit and the combo box carry almost the same block. The form has to treat three copies of the same idea as unrelated types. Fixing the spin box alone would add a fourth variant, so I move all three onto a shared SettingsControl base. That base owns the reference text, the changed flag and the look machinery. Each control supplies only controlWidget() and sheetFor(look), plus valueText, setValueText and acceptValue. The spin box's sheetFor maps Changed, ReadOnly and a new Attention look onto ControlLooks. That means ControlLooks needs a spinAttention sheet, and every caller of the old look setters on these three controls needs a look.

The root problem is that QDoubleSpinBox only ever holds a double within [minimum, maximum], rounded to decimals(). Setting the printer's value through setValue loses anything it can't represent. takeValueAsReference then records the altered text as the reference. To the form it looks as if the printer said exactly that. I add showOutsideValue(text). It keeps the raw text and shows prefix + text + suffix directly in the line edit. It also puts a number behind it with the signals blocked, so no change is announced: the printer's number if ValueRule::readNumber parses it, otherwise 0 bounded to the range. That way a first step starts from something sensible. The reference becomes that shown text, and m_referenceIsNumber goes false, so comparing against m_referenceNumber no longer decides "unchanged". While the outside text is shown, valueText returns the printer's text, so nothing altered is written back.

To keep that text on screen I override validate, textFromValue and valueFromText. Otherwise the spin box would reject or reformat the line edit's content. I override stepBy and keyPressEvent so a step or a keypress leaves the outside state and returns to ordinary numeric behaviour. I connect the line edit's textChanged to updateMark. The box's own textChanged only fires on value changes. Replacing the odd printer text with the number behind it keeps the value the same, so that signal would miss it, but the edit is still a real change to mark.

For writing, valueText normally formats through TemplateModel::numberText with decimals() and a written step. For example, 3 with step "0.5" is written "3.0". An empty clean text gives an empty value instead of a fabricated zero. setShowOwnDecimals lets a box display "250" or "1.5" instead of padding to its decimals. Whether a value changed is still decided on the rounded number when the reference is a number, so "3" and "3.00 mm" stay equal.

Bounds that follow this value (a max tied to another field) shouldn't jump on each keystroke while the operator is half-way through typing. I add a valueCommitted signal, fed from editingFinished and probably also emitted when stepping, since stepping is a finished change. The form should listen to that instead of valueChangeSiganl for such links. That wiring still needs a look.

Tests should pin down the following. An empty, non-numeric, out-of-range or too-fine printer value is displayed verbatim, comes back unchanged from valueText, and is not marked changed. Stepping from it starts at the parsed or bounded number and leaves the outside state. Retyping the number behind odd text is noticed. Written text follows the step's decimals. valueCommitted fires on Enter, on focus loss and on a step, but not on each key.